USBHidManager and RNetManager each keep their own list of weakly held delegates. Each copies the same code to add a delegate without duplicates, drop expired entries, and call the live ones. The two copies can drift apart. Both managers should share one tested way of handling weak delegates, and their behaviour should stay the same.

Today USBHidManager stores its delegates in a vector of weak_ptr. addDelegate ignores null, erases expired entries, and appends only when no live entry already points to the same delegate. removeDelegate erases the matching entry and any expired ones. liveDelegates locks each weak pointer into a strong snapshot, so a delegate that adds or removes delegates during a callback cannot disturb the loop in append or removeAt. RNetManager::addDelegate and RNetManager::log repeat the same logic almost word for word. I'll pull this into a shared WeakDelegateList template in base with add, remove and forEach. Both managers will then hold one of those, and liveDelegates goes away.

forEach must keep the snapshot-then-call order. Each delegate stays alive for the whole call, and changing the list from inside a callback must stay harmless. Tests should pin down these cases:
- a null delegate is ignored;
- adding the same delegate twice gives one callback;
- an expired delegate is skipped and pruned;
- remove works;
- removing or adding a delegate during forEach neither crashes nor changes that round.

I'll also update the stale comment on installDiscovery, since the platform now supplies the discovery at start-up.